Once I restore the unit's saved configuration or its factory defaults, the send preview still compares against the last retrieve. It can claim "nothing changes" when the unit now holds something the window never read. I want the preview to treat that remembered state as stale.

The window remembers the last retrieved configuration through the host's safety object, and the send notice compares the pending send with it. BtnRestoreConfigClick queues CFR. BtnRestoreFactDefaultsClick queues DTX, ConfigDefault and CFS. Neither one tells the host that the unit's configuration was replaced, so the memory survives commands that overwrite the unit. I'll add a host hook, a default no-op in the interface. MainWindowHost implements it by calling safety_.Forget(). Each of the two buttons calls it right after queueing. A plain save with CFS stores what the unit already holds, so it doesn't forget. A declined factory-defaults prompt also shouldn't forget.

The fake host counts calls. The ConfigureAll memory-button cases then check that save and the decline give zero calls, while restore and accepted defaults give one. On the simulator, a new test retrieves first and sees "nothing changes". It then confirms factory defaults and expects the notice to say "No retrieve from this unit".